Today the boss ring effects write the live enemy type table directly: the boss's hit box half-width and half-height, with their own range checks. So do other places across the code. No single place owns the writes to that table between stage loads. We want every such mid-stage edit to go through one owner, so that changes to the table are easy to find and stay consistent.

In this file, RestoreBossHitBox reads Boss().typeId, returns if it is at or past EnemyTypeCount, and copies halfWidth and halfHeight back from EnemyTypeTableInitial. GolRingRule, when typeId is in range, sets halfWidth from 12 minus 36 times NegSinTable at (angle + 180) % 360, and sets halfHeight to GolRingHalfHeight. The shared header now declares SetTypeHitBox, SetTypeHitOffset, RestoreTypeHitBox, RestoreTypeHitOffset and SetTypeSpecialKind as the only writers of the live table between stage loads. They cover a boss's hit box, its offset and a type's special kind. Other files, such as the boss phase end and the saucer settle, move to the matching calls. So both spots here should call those functions too.

I could keep the inline writes and only keep the range check. But then this file stays a writer of the table, which breaks the rule that one place owns it. I need to check that the new functions keep the out-of-range guard. The old code silently skipped any typeId at or past EnemyTypeCount, and callers pass uint8_t values into an int parameter. A test should pin down three things: the ring still sets the width it computes and the fixed height, a restore brings back the initial values, and an out-of-range type leaves the table untouched.